When the options change while the preview marks for a large file list are still being worked out, the list can end up showing marks computed for older options. The marks shown should always match the latest options, so the preview never tells the user the wrong thing about which files will change.

The marking work for a list of thousands of files is probably not instant. It likely runs in the background or in chunks, and nothing ties a finished result to the options that were current when it started. If the user toggles an option, for example the underscores checkbox, and toggles it back before the first pass finishes, an older pass can finish last and overwrite the newer one. I want each run to carry the options it was started with, and to drop its result when newer options have arrived since. Either cancelling the running job or checking a generation number when it finishes would do. Debouncing the checkbox alone would not help, since a slow run can still land late.

The test needs a reliable point to wait on. I plan to have the file list emit a signal whenever it shows marks, which it probably does not do yet. The test builds 3000 files, waits for the first marks, clicks the checkbox twice with the event loop run in between, then waits for that signal. It checks that the first row's mark is Changes, which is the state after the second click.